When the settings file path points at a named pipe, startup hangs waiting for a writer that never comes. When it points at a file far larger than any real settings file, the whole thing is read anyway. In both cases, saving later replaces whatever was there. Instead, the program should start at once with its default settings, leave such a file untouched, and report that saving failed. A bad path must not freeze or clobber anything.

The file helpers already refuse missing, oversized and special files, as the existing FileUtil test shows. My reading of the settings class is that it probably opens and parses its path directly, so a FIFO blocks inside the constructor and a huge file is slurped in. Save then writes over the path whatever it is. Rather than adding a second, slightly different check, I want CSettings to go through the same guarded read. That means a regular file only, opened so it cannot block, under a fixed cap. Save should make the same check on an existing target, and refuse rather than replace it. The cap has to be public on CSettings, since a test needs it to build a file that is just over the limit. Opening the FIFO for the test and detecting a hang is probably best kept in a small shared test-support header, not repeated in each test file.

The test should pin down four things for both paths. Construction, a read, a set and a save must all return without a writer on the FIFO, and a hang has to fail the test, not stall the run. The read value must be the caller's default, not anything from the file. Save must return false. Afterwards the FIFO must still be a FIFO, and the big file must still be larger than the cap, which proves neither was rewritten. The big file holds a section header plus a value of exactly the cap's length, so it goes over the limit while still looking like a well-formed settings file.